Several source lines in the display code run past the project's line-width limit, such as the long type condition in graphicsBounds and the one-line hitTest. Wrap these lines to fit the limit without changing behaviour, so the code stays readable and passes the formatter's check.

In graphicsBounds, the visitor's branch that tests for DrawRect, DrawEllipse or DrawRoundRect has a condition that runs too long. hitTest is written with its whole body on one line, and that line is also too long. Both are correct as they stand. The only problem is width, and several other files in the project share the same issue: the Graphics Command variant, drawRect, rasteriseShapes, the ClassInfo registrations and some test assertions. So this is a formatting pass across the codebase, and it probably follows a narrower column limit in the formatter settings.

I will break the condition after the first disjunct and line up the rest under the opening parenthesis, which matches the existing continuation. I will also give hitTest a normal braced body over three lines. Nothing else changes: no logic, no names, no signatures. Short one-liners that already fit, such as drawCircle, stay as they are. No new test is needed. The existing tests should still pass, and the formatter's check should report no remaining differences.